The format designer has no way to open the system printer set-up, although the toolbar hint says paper size must be set through the page dialog. Add a printer set-up action whose chosen settings are saved into the template as an undoable edit. Tests must be able to answer its dialog without a real window.

The designer header already declares a replaceable fontChooser so tests can answer the font dialog without a real window. It also declares spbPrnClick and spbSetPgClick. It has no handler for printer set-up. I want a spbPrnSetClick slot and a std::function<bool(QPrinter&)> printerDialog member that follows the fontChooser pattern. The constructor sets it to a QPageSetupDialog over the printer, and tests can swap in their own answer. That is better than opening the dialog directly inside the slot, which tests could not drive. Only a forward declaration of QPrinter is needed here.

The slot builds a QPrinter and passes it, the template's current pageSettings and printerDialog to PrinterSetup::run. It writes the result through m_ctl.edit only when run returns a value, so cancelling leaves the template untouched and adds nothing to the undo stack. The button stays hidden, as the print button does, because paper belongs in the page dialog. Tests should pin down that accepting produces exactly one undoable edit with the chosen settings, and that cancelling produces none.